The test that checks a terminating signal waits for another thread's held drawing, and then leaves the window, has to make sure the window owns no terminal descriptor of its own and draws only through the one it shares with the shell. Today it gets there by capping the child at four open descriptors. That cap starves the whole process: anything else that needs a descriptor, such as signal handling, the screen or a thread, fails or takes another path. The test should deny only a fresh opening of the terminal, by name or as /dev/tty, and leave everything else alone.

Today `draw_on_the_shared_descriptor` duplicates the ready pipe to a high number and then moves it to descriptor 3. It closes everything from 4 up and sets RLIMIT_NOFILE to 4, so `make_ansi_screen(STDOUT_FILENO)` cannot open a descriptor of its own. That does stop the screen from reopening the terminal. But it also stops any other descriptor the process needs, in `install_terminal_signal_handlers`, inside the screen, or for the drawing thread. So the child probably does not run the way a real program does, and the test covers a narrower case than it claims to.

What I want is narrower. Only reopening the terminal should fail. A pseudo-terminal can be locked from its master with TIOCSPTLCK, and while it is locked an open of the slave fails, both by name and through /dev/tty. So the child takes its session and controlling terminal and sets up its standard streams first. Then it locks the terminal through the master, installs the handlers and makes the screen. That makes the child's signature take the master. The descriptor limit and the close_range go away, and the ready pipe is written directly instead of through 3.

There is a catch. After an open fails, the terminal refuses every write until it is opened again. If I left the refused open in place, the drawing thread's writes would fail at once instead of blocking when output is stopped, and the test would prove nothing. So once the screen exists, the child unlocks the terminal and opens it one time with O_NOCTTY, then closes that descriptor. If the unlock or that open fails, it returns 125, the same as the other setup failures.

The parent has to change too. It used to open `held` after the child reported ready, and once the child locks the terminal that open would fail. So the shell's descriptor is opened before the fork, and the test asserts that it is valid. Since `held` is now always valid, the `held >= 0` guards on starting the scenario and on closing it go away. The descriptor is still closed after `pty.shown()` is collected.

The lock has a side effect on what the test can check. Anything written while the terminal refuses writes is lost, and that probably includes the enter sequence the screen emits when it is made. So the expectation that ENTER appears before the final LEAVING can no longer hold, and I drop it. What the test still pins down is the part that matters. The drawing thread is held in a write after `tcflow(held, TCOOFF)`, the end waits for that drawing, and the exit status is 128 + SIGTERM. LEAVING appears in what was shown, and nothing follows it, so nothing is drawn after the leaving.

The comment above the child also needs rewriting. It should say that the window is made while the terminal is locked, so it cannot be opened anew by name or as /dev/tty. It should explain why the terminal is unlocked and opened once afterward, so nobody later removes that open as dead code. I would also confirm that the pty helper's `master()` returns the descriptor that TIOCSPTLCK expects, and that its `slave()` name stays valid while the terminal is locked.